The program's own error messages, such as the one shown when a main-window command fails or when the Daily Test can't start, are fixed English text. Everything else follows the chosen language. These messages should come from the language's string library so users see them in their own language.

Right now frmCogwell::DoCommand builds its failure message by concatenating a quoted English sentence around the command id. onWorkoutClick passes a fixed English string to ShowError. Both bypass the string library that the rest of the interface uses, so a non-English user gets English here. The presenter can now return texts by ProgramText id, and some ShowError calls elsewhere take a ProgramText directly. For the Daily Test I can pass ProgramText::StartDailyTestFailed straight to ShowError. The command message has a variable part, so I fetch CommandFailed with presenter.Text and substitute the id with FillIn at a "<command>" placeholder. That lets a translation put the command name wherever its grammar needs it, which concatenation can't do.

I still need the program_texts include. A test should check that a failing command shows the localized text with the id filled in. It should also check what appears when the library has no entry for a text.